The time-set dialog, with its date fields (M, D, Y), time fields (H, M, S) and AM/PM choice, cannot be reached from the keyboard except by tabbing through every field. Other dialogs in the application are gaining Alt-key mnemonics, and this one should match them. Pressing Alt plus a field's letter should move the focus into that field, and Alt plus a letter should select AM or PM. Two fields are both labelled "M", month and minute, so the shortcut has to stay unambiguous. Keyboard users should be able to set the clock as quickly as they can elsewhere.

Right now addField puts a plain QLabel with a single letter above each edit in a small grid, and the label has no link to the edit. Even if I gave the letter an ampersand, Qt would have nowhere to send the focus without a buddy. The AM and PM radio buttons have plain text, so they have no mnemonics at all. Here the field labels are the only text that names each edit, so I keep the one-letter labels. I make each one the buddy of its edit inside addField, which covers all six fields in one place. Then I put an ampersand on each letter that should be a shortcut.

The hard case is the two "M" labels. If month and minute both used &M, Qt would cycle between them on repeated presses, which is confusing. I give &M to the month and leave the minute label plain, and the comment on addField should say that. The minute still gets a buddy, which does no harm without a mnemonic. Giving the minute some other letter would clash with the one-letter headings. I also need to make sure the new letters don't collide with each other within this dialog: M, D, Y, H, S, A and P. The OK and Cancel buttons probably live further down in the constructor, so I should check their text for any clash with A or P. The radio buttons become &AM and &PM, so the shortcut both focuses and checks them. Their object names stay id1239 and id1240, so data exchange by id is unaffected.

A test should open the dialog and send Alt+D, Alt+Y, Alt+H and Alt+S, checking that the focus lands on edits 1228 through 1237 as expected. It should check that Alt+M focuses the month edit and never the minute edit. It should also check that Alt+A and Alt+P check the matching radio button.